Today, a ForEach over a large collection inside a lazy container still does work for every element whenever the container is rebuilt. Each element's id is computed, and each element's view is made when the ForEach is made, because the closure may capture the body's locals. A million-row list therefore costs a million id computations and view constructions on every rebuild, even though only a screenful shows. What's wanted is for lazy containers to ask only for the ids and views of the rows they need. A rebuild whose identities are unchanged should not need to walk every element.

Right now `ChildListBuilder::addForEach` takes the source plus a prebuilt vector of ids. Every caller has to produce that vector up front: `ChildrenListNode` loops over its children, and the ForEach node stores ids and views that were made at construction. When the builder is not resolving, it then pushes one unresolved `FlatChild` per id. The lazy container's `build` calls `flattenChildren(content_, false)` and walks the whole items vector to re-match built children by identity hash. The end result is that the lazy path is O(n) in the data size on every rebuild, no matter how little shows.

The root problem is that the builder's only output is a flat vector. I want a third mode, `Mode::runs`, next to resolved and unresolved. In that mode a ForEach is recorded as a single `ChildRun` holding a start offset, a count, the source and its structural key. A plain node is recorded as a run that points at its slot in `children_`. The source is now asked for `count()` and `idAt(i)` directly, so `addForEach` loses its ids parameter, and `count`/`idAt` move onto `LazyViewSource`. I'm putting the per-element construction into `ChildRun::element`, so the unresolved flat path and the lazy path produce identical keys. That means the structural hash is `mix(forEachPath, 0)` in both, with the id coming from `idAt`.

On top of the runs I'll build `LazyChildList`. It keeps the runs, the single children and the total size. `runAt` does an `upper_bound` on `start`, so looking up an index is logarithmic, and `child(i)`/`key(i)` compute only the element they're asked for. `hasSameIdentities` compares the shape run by run: same starts, same counts, single-versus-source alike, equal keys for singles, equal structural keys for sources. For sources it also requires either the same pointer or `source->hasSameIdentities`. With that check the container can skip following identities altogether when nothing moved.

I considered keeping the flat vector but filling it lazily. That still allocates n entries. Runs cost space proportional to the number of ForEach and plain nodes, not to the element count.

There are edge cases to handle. Zero-count ForEaches must not add a run, so I'll skip them while still advancing `runsSize_` by zero. Something like a container that mutates `childAt` while in runs mode needs a flat view. For that, `splitRuns` expands every source run into elements, moves the singles into a new vector, and turns each slot into a single run. After that, `size()` and `childAt` stay consistent, and the call is a no-op when no source runs exist. `size()` returns `runsSize_` in runs mode. I still need to check that nothing reads `children_.size()` directly while in runs mode.

Other code has to move too. ForEach's `flatten` moves up to the base and calls the new `addForEach`. `ChildrenListNode` implements `count`/`idAt`. The lazy container swaps `std::vector<FlatChild>` for `LazyChildList` and tracks built children by index with a generation counter. Since views are now made later, ForEach closures have to own what they capture, and that needs documenting.

For tests, I want flattening in runs mode to match the unresolved flat list key-for-key and index-for-index. That should hold for mixed singles and ForEaches, including empty ForEaches at the start, middle and end. `runAt` should return the right run at each boundary. `hasSameIdentities` should be true for an identical rebuild and false on a count change, a reorder of singles, or a different id function. A lazy container over a large range should call `idAt`/`viewAt` only for visible indices.